The Tools menu has no way to run the template optimizer on the current template. Players who want a better template must rebuild it by hand. Add an "Optimize Template..." entry next to the quickbar export. It should open the optimizer, and a proposal the player accepts should become a single undoable step.

BuildMenus fills the Tools menu with window items. Most are AddWindowItem calls that take an object name, a caption with an accelerator, the registered window name, and a lambda that calls into model_. The quickbar export entry, for example, uses "quickbar" and OpenQuickbarExport. The optimizer window is being registered under "optimize" with the shortcut alt+t o. The model is gaining OpenOptimizeTemplate, which hands the window the template, the craft skill, and an Apply callback. So the menu only needs one more AddWindowItem that follows the same pattern. I don't want the hand-wired AddItem plus MarkWindowCommand plus Run form that the vault build uses. That form exists for a command with its own status text and error handling, and nothing here needs it. Passing "optimize" as the window name probably ties the item to the registered shortcut and to screenshot naming.

On edge cases: PictureOfOptimize returns early when no class is selected. Whether the menu item should be disabled then still needs a look. The caption's &O must not clash with another Tools accelerator. Tests should check two things. First, that applying a two-slot proposal undoes and redoes as one "Optimize Template" history step. Second, that the dialog's controls match its view.